When debugging is off, the main programmer window is cut short so that it ends where the hidden Debug frame starts. Today that cut is a hard fixed size applied while the stored settings load. It bypasses the newer logic that keeps the window sized and placed on its screen. The shortened height should still hold. It should be the window's designed size, so the screen-fitting logic respects it instead of being overridden.

Right now applyStoredSettings hides frameDebug when DebugOptions is 0 and then calls setFixedSize with the current width and frameDebug->y(). That worked while the constructor only centred the window on the available screen geometry. frmKelvaneProgrammer now owns a WindowFit, which keeps the window on its screen and does the centring. A fixed size set behind its back would conflict with whatever size it manages, so the short height has to be expressed through it.

I'll keep applyStoredSettings limited to hiding the frame. Form_Load will check frameDebug->isHidden() after applying the settings and set the WindowFit's designed size to its existing designed width and the frame's top y. Doing it in Form_Load, not inside applyStoredSettings, keeps the helper free of any dependency on the member. That relies on m_windowFit existing before Form_Load runs, which still needs a look in the constructor. When debugging is on, the designed size stays untouched. A test should check that with DebugOptions at 0 the designed height equals frameDebug->y() and the width is unchanged, and that with debugging on the full height remains.